When ZORV_EMULATE is set, zorvctl's list and status show the emulator's cards exactly as if they were real hardware. An operator or a script reading the output cannot tell an emulated card from a real one, and could trust lock or IRIG readings that come from no real card. Both commands should say plainly, before the cards, that the cards are emulated and which ZORV_EMULATE value is in effect. Each JSON card object should carry an emulated flag. Simulated data are not emulated, and an empty ZORV_EMULATE means real cards.

Today the session knows only two sources of card data. One is real cards through progzorvclass. The other is simulated data when zorv_.simulate is set. ListHeader and the simulated field in CardFacts and StatusReading carry that distinction into the text and the JSON. Nothing looks at ZORV_EMULATE. Whatever the library does with that variable, zorvctl prints the resulting cards as ordinary ones. The cause is plain: the session never reads the variable, so it has nothing to report.

I want to read the variable once, in the Session constructor, through platform::EnvironmentVariable, which needs platform/process.h included. I'll store it as an optional string rather than a bool because the line I print should quote the value. There are two guards. An empty value counts as unset. When zorv_.simulate is true nothing is stored, because simulated data come from no card, emulated or not. Saying "emulated" there would be as misleading as saying nothing is today.

The announcement could go into ListHeader. But status has no header, and I want one wording for both commands. So I'll add an EmulationLine(value) formatter next to ListHeader, and a small private Session::SayEmulated that prints it only when a value is stored and the output is not JSON. In JSON mode the output must stay nothing but card objects, one per line, so the fact goes into each object instead. CardFacts and StatusReading each get an emulated field, written by ListJson and StatusJson right after simulated. In List the line comes before the header. In Status it comes after the card argument is validated, so a bad card number fails without a stray announcement first.

While I'm in ReadLockStatus and NotPolledReason, I'll drop the local kDoesNotExist and use kZorvApiLockDoesNotExist instead. That way the "does not exist" status is named in one place. I still need to confirm that this constant has the same value the local one had, or LockStatusName and the reason text will disagree with older readings.

Some edge cases. With --watch, status prints the line only once, at the start, which is enough because the source cannot change mid-run. Because emulated is a new JSON key, scripts that compare whole objects will see a difference. Scripts that look up keys are unaffected. The emulated flag is set for every card, since ZORV_EMULATE describes the whole session rather than a single card.

The tests should set ZORV_EMULATE with a scoped environment variable. For both list and status, the text output should begin with exactly "EMULATED: these cards are the emulator's (ZORV_EMULATE=2), not real cards" followed by a newline. The JSON output should be non-empty and have emulated true on every line. Running "--simulate list --json" with the variable still set must give emulated false. A second test should set the variable to an empty string and check that no "EMULATED" text appears in list and that status --json reports emulated false.